Reading a season field for a list of symbols can quietly come back short. When a query fails to prepare for any reason, that chunk of symbols is skipped. When stepping through rows stops early on a corrupt page, an I/O error or a busy lock, the loop just ends. In both cases the call reports success with only some of the rows. Callers then treat a partial answer as the whole one. The read should fail with an error when it cannot see every row. A file that simply has no table yet should still give no rows and succeed.

Today getSeasonFieldLocal goes through the symbols in chunks. For each chunk it prepares a SELECT on seasonTableName_. It continues to the next chunk whenever prepare is not SQLITE_OK, and it steps until sqlite3_step stops returning SQLITE_ROW. So a prepare that fails because the file is not a database, or because of corruption or a lock, looks the same as "no table yet". A step that ends with an error looks the same as SQLITE_DONE. Rows are also written straight into the caller's `rows` map while chunks are read. A later chunk failing would therefore leave the earlier chunks' rows behind.

I'll use the shared helpers on SqliteHandle that the other stores are moving to. isMissingTable treats a prepare result of SQLITE_ERROR as "no table yet", and I keep the existing continue for that case. stepRows walks the rows and returns the final code. readFailed logs the error with the connection, the code and seasonFile_, and returns the statement failure. Any code other than SQLITE_DONE after prepare and step fails the whole call. I gather rows into a local map and move them into `rows` only after every chunk has reached SQLITE_DONE, so a failure never hands out a partial set. I could check each sqlite3_step by hand instead, but that would repeat the walk that the factor and K-bar reads now share. isMissingTable is coarse, since SQLITE_ERROR also covers other errors raised at prepare. That is the helper's choice, not something to fix here.

Tests should pin down several things. A missing table returns ENO_SUCC with `rows` unchanged. A step error partway through returns the failure and leaves `rows` untouched, including rows from earlier chunks. A busy or non-database file fails rather than looking empty. Callers that cache the result probably need checking too, so they don't store a failed read.